The status client and the capture client each define their own three-second wait for the service's answer on the control socket. That is the same rule written twice, and the two copies can drift apart. There should be one shared answer wait that both clients use.

Right now askService sets its own kAnswerWait to 3 seconds. It uses it for the send deadline and for the per-call timeout in sendAll. The capture command keeps an identical kAnswerWait, which it uses for the Capture deadline and for the command send in runCaptureCommand. Both copies describe how long a client waits for the service on the control socket. So the value belongs next to the control-socket code, probably in control/ControlSocket.h as kControlAnswerWait, and not in each client. I could also lift one copy into ControlCommand.h, since both files already include it. But the wait is about the socket, not about the command text, so ControlSocket.h fits better.

Both files need the new include, and both local constants go away. The capture file's kEndWait and its time-limit wait stay local because they are capture-specific. kAnswerLimit in the status file also stays. I need to check that kControlAnswerWait keeps the 3-second value, so nothing changes in behaviour. An existing test that a silent service makes the status or capture client give up should still pass unchanged.